Filtered queries get slow on large segments. Only scalar Eq/In go through an index. Equality on list elements, range comparisons and Exists scan every payload. The match-count estimate is only an upper bound for list entries, ranges and Exists, so query planning can misjudge selectivity. All of these filters should be answered without payload scans, and the estimates should be exact.

Today match_set reads the payload index only for scalar Eq/In entries. List entries, ranges and Exists all walk the payloads. estimate_matches is exact only for scalar Eq/In. For list entries it adds the count of points holding a list under the key, and for ranges and Exists it uses the count of points holding the key, so both are loose upper bounds. The cause is that the segment keeps no per-element or ordered structure, only payload_index_ for scalar entries. I am adding a lazily built PayloadViews beside it, exposed as payload_views(). It holds a list index by element and a per-key sorted view of values. Building it on first use avoids slowing inserts when no filter needs it. The segment invariant comment also has to say the views hold whatever part they have built so far.

This header only needs its comments updated to describe the new paths and the exact estimates for Eq, In, Ne, Nin, ranges and Exists. The catch is duplicates. A point whose list holds several operands appears in several list sets, and a range can visit a point once per value it holds. So counts must dedupe per point, and tests should pin that down, along with Ne/Nin complements over mixed scalar and list points and estimates that equal match-set sizes.